The data-file name tests pin down more than they need to. Several cases repeat what neighbouring cases already check. One test inspects the resolver's internal bookkeeping: which names it remembers, in what order, and how many folders it has read. Another captures standard error just to look for a fragment of an error message. Checks like these can break when the caching or the wording changes even though name lookup still works. I want a leaner set of tests that still covers every distinct lookup rule, so the resolver's internals and messages can change without test churn.

The lookup table in the EachNameFindsItsFile test maps written names to the paths that data_file_path returns. Most rows cover a distinct rule: backslash separators and case folding, mixed separators, "." and ".." segments, bytes from 0x80 compared exactly, a missing name passed through unchanged, a file used as a folder, and no escape above the working folder. A few rows only repeat a rule already covered. "data\\title.pcx" is the same case-and-separator fold as "DATA\\TITLE.PCX". "TUNE.MOD" is a case fold with no folder part. "DATA\\..\\..\\LOOKUP\\TUNE.MOD" is one more way of climbing above the working folder, which "..\\LOOKUP\\TUNE.MOD" already covers. I'm dropping those three and keeping the other rows.

ResolvedNamesAreListedOnceInTheOrderFound is the test most tied to internals. It reads DataFiles::matches directly: its size, the written and found strings in the first entry, the written string in the second, and the count in DataFiles::folders. That fixes the cache's layout, its dedupe rule and its read-once behaviour as public contract. What callers depend on is the resolved path, and the other tests check that. If the cache ever changes shape, this test would fail while lookup is still correct, so I'm removing it rather than reshaping it.

MissingFileStillStopsTheStartWithItsMessage builds a scratch script that refers to DATA\\NOPE.PCX. It expects capture_in to return capture_show_failed, and it searches captured stderr for "null pointer error". The substring check ties the test to one message's wording and is the only reason this file uses StderrPipe. With the test gone, the stderr_pipe.h include has no user here, so it goes too. The missing-name row in the table still confirms that an unmatched name comes back as written, so loading it can fail in the usual way.

The same cleanup applies to the layer tests in the other file. LoadRefusesPicturesThatAreNot320x200 mixes size rules, a missing file and texture loading in one test. The missing-sequence check inside the frame-timing test is a side assertion. Some pixel checks repeat others: frame[1] as white in the blend test, and the fade test's full-level pixel after clearing the frame. The fade test still checks that local_time reaches 255 and stays there, and the blend test still checks the hole, the blue-1 pixel and the additive sums. Before dropping the size and missing-file checks I want to confirm that some other test still covers refusing a wrong-sized picture. If none does, that behaviour loses coverage and deserves a focused test of its own.

After this, the data-file tests should still fix the outcomes users see. Case and separator folding reach the real file, bytes from 0x80 are compared exactly, the exact-case match wins among several, a missing name is passed through unchanged, and Windows names draw the same frames and audio as exact names. None of them should depend on how the resolver stores what it has seen or on the text of an error message.